A bound label currently rescales whenever its owner control receives any WM_SKINCOMMAND with the SKC_SET_SCALE code, even when that command was meant for some other window. The label should react only to scale commands addressed to its own owner, so scaling does not happen by mistake.

Today TsBoundLabel::HandleOwnerMsg handles WM_SKINCOMMAND by checking only SkinCommandCode(Message.WParam) against SKC_SET_SCALE and then calling UpdateScale with the LParam. Nothing checks whether the command targets the owner. Skin commands probably get broadcast or relayed through parent and child chains, so a label can pick up another control's scale value. I plan to fetch the owner's window handle and gate the scale update on IsOwnSkinCommand(Window, Message). IsOwnSkinCommand is a helper I still need to confirm or add elsewhere, and I need to check how it decides a message belongs to a window.

FOwnerControl may not be a TWinControl, or its handle may not exist yet. So I dynamic_cast and check HandleAllocated() before calling Handle(), which avoids creating a handle as a side effect. If neither holds, I pass nullptr and leave it to the helper to decide what a null window means. The case needs its own braces so the new locals are scoped. A test should confirm that a scale command aimed at the owner still rescales the label, and that one aimed at a different window leaves the scale unchanged.